Saving a YAML tree whose alias copies nest containers deeper than the reader allows currently writes a document that can never be loaded back. Such a save should fail cleanly, write nothing at all, and log why, so that output always round-trips.

Right now YAML_SaveStream only checks that a root dictionary exists, then hands it to WriteRoot and flushes. On load, each alias becomes a full copy of its anchor, so a chain where every anchor holds the previous alias builds a tree far deeper than any document the reader accepts. The writer expands it faithfully and emits text the reader rejects. Failing partway through the write would be worse, because a stream would end up with a truncated document. So I measure depth before creating the Writer, cap the walk at kYAMLMaxContainers less the root's own level, and log "Unable to save, containers nest more than %d deep". Moving the check into the writer itself would lose that nothing-written guarantee.

The root needs care. A root with exactly one keyless item is written as that item's document and adds no level of its own. Any other root becomes a mapping or sequence, so I count one extra container for it. The test should load chains of 29, 30 and 45 copies. The 29-copy tree saves and loads again. The 30- and 45-copy trees fail the estimate with zero length and the log line naming 31.